When the user cancels a VM creation in the Create VM wizard, the banner shows a message such as "Linux ISO download cancelled." or "Restore image download cancelled." styled as a failure, as if something had gone wrong. That applies to restore image downloads, Linux ISO downloads and ISO copies. A cancel the user asked for is only news. The wizard should present it as information, while real failures keep their failure styling. This matters because users should not be alarmed by the outcome of their own choice.

Today the wizard keeps a single `m_errorMessage`. `cancelCreation()` writes the cancel text straight into it for the Windows ISO copy, Linux ISO copy, Linux ISO download and restore image download cases. `runLinuxCreation` and `runWindowsCreation` also route a `userCancelled` VirtualMachineError through `fail()`. Nothing records which of these messages came from a cancel, so the view has no way to style them differently.

I want the view model to expose `messageKind()`, as the details model already uses `MessageKind` elsewhere. A separate "was cancelled" flag could drift out of step when the message is later replaced or dismissed. Instead I store the cancel text itself in `m_cancelNotice` and report `information` only while `m_errorMessage` still equals it. Any later message, or a dismissal, then falls back to `failure` or no message without extra bookkeeping. Every cancel site in `cancelCreation()` assigns both members at once. `fail()` gains a `kind` parameter that defaults to failure. It sets the notice for information and resets it otherwise, so a genuine failure clears a stale notice. The coroutine catch blocks pass `MessageKind::information` for `userCancelled`. `fail()` keeps its early return for an attempt that has already ended, so the cancel message set at cancel time stays.

Edge case: a later failure whose text happens to match the last notice would read as information. `fail()` resets the notice, so that case is covered. A test should pin down that each cancel path reports information, that a real failure reports failure, and that dismissing leaves no information kind behind.